The same viewport-and-perspective setup is copied into the viewer host, the saver glue and the orrery, and the planet scene tests keep their own copy too. The copies can drift apart, so tests may not check the projection the programs actually use. One shared setup is wanted, with tests using the programs' real projections.

Right now setViewerProjection in this file guards a zero height by setting it to 1, sets the viewport, then loads a gluPerspective projection with a 45-degree field of view, near 1 and far 200, and resets the modelview. setSaverProjection does the same with a near plane of static_cast<double>(0.1f), and setOrreryProjection uses 1 and 1000. I want one helper, probably setPerspective in scene/perspective.h, that takes the size and both planes and keeps the zero-height guard. Each host wrapper then becomes a one-line call. The saver's near plane must stay exactly the float-widened value, because the frame test turns depths back into distances using that same constant.

setViewerProjection stays declared in viewer/viewer.h, so it needs a new definition built on the helper somewhere that still needs a look. This file then no longer needs the GL and GLU headers. Both scene tests should drop their own gluPerspective code and call setViewerProjection or setSaverProjection for the configuration being tested. That way the tests pin down the near and far planes the programs actually ship with.